The headline page still shows its own link texts, such as Delete, Menu and the item's "More...", in English even when the program runs in another language. The rest of the interface comes from the catalogue. These links should appear in the user's language. The item titles, which are the feed's own text, must stay exactly as the feed gives them.

The headline page model fills an item template: placeholders like %title% and %locktext% are cut out by cutTemplate and filled per item. The template's fixed anchor texts ("Delete", "Menu", "More...") are literal English in the template and never pass through translate(), so they stay English in any language. My plan is to translate them once, in the HeadlinePageModel constructor, before cutting the template. I replace only the whole link text, matching ">Delete</a>" and so on, so that feed text put in later through placeholders cannot be hit. Translating when each page is built would also work, but it costs more and risks touching feed content. The strings are marked with N_ so the catalogue picks them up, and the translated text is HTML-escaped before it goes in. The replace loop has to resume after the inserted text, in case a translation contains the English word. "Lock " probably comes in through %locktext% and is likely translated already.

The test for this goes in the pseudo-translation suite. It builds a page for a temporary library with one item. It checks that each link reads "⟦…⟧</a>", and that no ">Delete<", ">Menu<", ">More...<" or ">Lock <" is left in English.